While a script sits in a timed wait, the main window's timer still reports no quiet time, so it wakes on every tick even though nothing changes until the wait ends. Idle waits should let the timer sleep so they stop spending CPU needlessly.

TimerQuietMs returns 0, meaning tick again at once, whenever stepping_ is true, along with the debug monitor and fade cases. The comment gives a running wait counting down between ticks as the reason. A step that pumps, such as a movie or a question, can really be moved on by any tick. A timed wait is different: it pumps until its own end. The ticks that arrive meanwhile find the step still running and change nothing, and when it wakes they simply run late on their own clocks. So I treat stepping_ with interp_.wait_remaining > 0 as a timed wait. It no longer forces 0, and the later checks decide the quiet time as usual, including the watch settle, adv_mode kRun and whatever follows. I'm not dropping stepping_ from the condition entirely, because movies and questions still need every tick.

Edge cases: wait_remaining at exactly 0 while stepping_ is true still counts as a pumping step and returns 0. The debug monitor and a nonzero fade_level still return 0 whatever the wait state. I should check that nothing else reads wait_remaining in a way that depends on per-tick servicing. A test should pin down that a timed wait returns a nonzero quiet time. It should also pin down that a pumping step with no wait remaining returns 0, and that a fade during a wait returns 0.